When a file whose name contains a tab or a line break is loaded in the splitter window, the name goes into the log as is. The control characters split or blur log lines, so the log no longer matches what the program wrote, and a screen reader misreads it. Such characters should be shown as visible escapes.

Today the splitter window writes the loaded path straight into its log after "Loading: ". A raw newline in the name probably turns one entry into two lines. A tab hides in the text. That breaks the one-message-per-line reading that the log and any screen reader rely on. The fix belongs where the path is formatted for the log, not in the file handling. The real file must still open under its true name, so only the displayed text may change. A tab should appear as backslash-t and a newline as backslash-n. Other control characters probably want the same treatment, and I need to check whether other windows log file names the same way.

The test should create a real file named a, tab, b, newline, c.bin with six bytes. It loads that file through the scripted file dialog and clicks ButtonLoad. It then checks that the log is exactly three lines: "Loading: " followed by the directory and the escaped name, then "6 Dateigröße", then "6 wirklich geladen". That proves the load itself still works and that the escapes leave the line count intact.